Several assertions in the 2D modeller API tests pack multiple conditions into one EXPECT_TRUE joined by && or negations. When such a check fails, gtest reports only that the whole expression was false. It does not say which parameter, layer, radius or sense was wrong, or what value it actually had. I want each condition in these tests checked on its own, so a failure points at the exact property and shows the actual and expected values. What each test verifies must not change. It matters because these tests guard host-facing behaviour, and diagnosing a red run should not mean rerunning under a debugger.

Today these tests make compound assertions. In the primitives test, one EXPECT_TRUE checks that the first arc has no "Direction" flag and that the second arc has it. In the contour-arc test, one expression compares Radius to 5.0, Atr to tvCSAxial and sense to c.Sense. In the placement test, one assertion pairs the X2 parameter with the layer for each object, and another ties together the contour count, the type of its first entry and the circle radius. Any one of these failing gives the same unhelpful "false".

I split each compound into separate assertions. Where values are comparable and printable, such as Radius, Atr, sense, Real("X2"), Layer(), contour.Count and IsType() against ctCircle, I use EXPECT_EQ so the output shows both sides. The boolean flags become EXPECT_FALSE and EXPECT_TRUE. I keep the "host: clockwise" comment on the assertion it explains.

The contour check needs care. The original && short-circuited, so the cast and the Radius read only happened if Count was 1 and the entry was a circle. Once the checks are separate EXPECT_EQ calls, a wrong count or type no longer stops the radius check. The radius comparison stays an EXPECT_TRUE on the cast value, but it now runs unguarded after the count and type checks. I should look at whether that check needs an ASSERT guard, or whether the fixture makes it safe enough. In the arc test, an ASSERT_EQ on the count already protects the later access.

The same restructuring is being applied across the sibling modeller API test files (text, dimensions, 3D document, init), so this file should follow that style. No production code changes. The tests should still pass with identical meaning: every original condition is still asserted, and none is weakened or dropped. The only difference is better failure messages, plus the loss of short-circuit ordering noted above.